The startup tests run silent conversions without choosing a circle that actually lies on their small test pictures. Conversions that would take nothing of the picture are meant to be refused and reported, so these runs need a sensible circle to keep testing a real, successful silent start.

Today silentStartWithOneFile sets only the output folder and the 64 by 32 output size on the window before calling startWith with /batch. builtProgramSilentRuns writes just OutputFolder, OutputSizeX, OutputSizeY and a MyNote key into the settings file. The circle centre and radius therefore come from defaults, which probably do not fall on the small pictures these tests use. Once the converter reports a blank map, tracked through coveredPixels and explained by blankMapReason, these silent runs would stop with that reason instead of writing a file. That would break tests that are about startup, not about refusal.

I could weaken the blank-map check or add a test-only bypass. I would rather give each run a circle that really lands in the picture. On the window I set centre 20, 15 and radius 10. In the settings file I set CenterX 30, CenterY 20 and Radius 19, matching the desktop test's settings file. I still need to check that these radii satisfy limits::radius and that the centres lie within limits::circleCentre. The tests keep checking what they checked before, such as batchFiles and batchMode, and that MyNote survives.